The splash/About window exposes its labels and its logo-click handler publicly, so tests and other code reach into its widgets directly. The logo is hand-painted, and the layout uses fixed pixel rectangles. The window should keep its internals private but still be checkable through a read-only layout description, and its labels should be findable by name.

Today TfrmSplash has public members lblLegal and lblStatus, a public imgLogoClick, and a paintEvent override. The helper in the source file takes a QRect and sets each label's geometry from it. Tests read splash.lblStatus->text() directly, and the standings tests likewise reach form.grdStandings and form.mnuPopUp. That ties callers to member names. I want the splash's widgets, including a new imgLogo label, moved to private. I'll give each label an object name, so tests can look them up with findChild by "lblStatus" and "lblLegal". I'll also expose a const LayoutTable accessor, so the geometry can be inspected without any widget access. I'll mark the class final while I'm at it.

The logo becomes a pixmap built at the device pixel ratio and shown in imgLogo, so the paintEvent override can go. mouseReleaseEvent stays protected, since the About box still closes on a click. LayoutTable lives in ui/layout_table.h, and I still need to check how it is filled. The test helper should fail clearly when a name is missing. Tests should still pin the 278×278 size, the mask at the corner and at the centre, the version text, and the empty status.